When a DataControl saves an edit that takes the current row out of its query, or moves it elsewhere in the query's order, things go wrong. RecordCount still gives the old number. MoveNext and MoveLast can step past the rows that are left. The controls keep showing the old record while the set now stands on a different one, so the next save writes those stale values into that other row.

Separately, a delete whose Validate handler re-runs the query or moves can delete a row the user never asked to delete.

All of these should follow the set as it really is after the save or handler.

Today SaveEdits writes the changed controls, commits when Commit is on, and refreshes the snapshots from what it wrote. It then calls SeekRow(row_). If the written row no longer meets the query's condition, or its key moved it in the order, the same row number now names a different record. Nothing tells the controls about this. Their snapshots match the values just written, so the next save compares against those and writes the user's next change into the record that slid into place. The cached recordCount_ also survives the save. MoveNext takes its count before calling SaveEdits, and MoveLast works out `last` before saving, so both can step beyond the rows that remain.

In SaveEdits I will clear recordCount_ so the rows are counted again when asked, probably through CountRecords treating zero as not yet counted. That needs a check. To notice that the set stands on another record, comparing row_ is useless because it does not change. Instead I will capture the set's text for each bound control's column just before SeekRow and again after it. If they differ, I call PushRecordToControls. I could push every time, but that would run application code and reset the controls on every ordinary save. A small helper returning a vector of optional strings handles columns the set lacks, which compare as none. Past the last record the push shows empty controls, and the next save should then write nothing.

MoveNext will compare against a count taken after SaveEdits. MoveLast can keep an early return on a count taken before saving, but it must recompute `last` after the save.

For delete, Validate runs user code that may requery or move the set. I will hold the cursor object and row_ before Validate and refuse to delete if either has changed afterwards. Holding a reference matters: otherwise a freshly opened set could reuse the old address and pass the pointer comparison.

Tests should cover a filter like "name <> 'Zed'" with rows typed to Zed through Update, MoveNext, MoveLast and MovePrevious, checking the shown name, Row and RecordCount after each. They should check that a note saved after such an Update lands on the row the controls show, including when the key changes, and that on the last row nothing is written. They should check that a delete whose Validate requeries or moves removes nothing. The header comment needs to describe this behaviour.